The detail-line export for accounting movements looks up every column by name again for each row it writes, because each line goes through a one-shot helper that discards the look-up. On large queries this wastes time. Each detail query should look its columns up once, with identical output. The builder's reuse rule should also be simpler and more predictable.

Today `LinhaRegistro` caches its column indices and rebuilds them whenever the dataset address or `FieldCount()` differs from the last call. The free function `Linha` builds a fresh `LinhaRegistro` on every call, so it never benefits from that cache. `linhaDetalhe` calls `Linha` once per row of the detail query, so `FieldByName` runs for every column-sourced field on every row. The pointer-and-count key is also weak: a new dataset can land at the same address with the same number of fields and different columns.

I will tie a builder to a single query instead. It fills its indices on the first line and then keeps them, with `m_indices` empty until then. I build the indices in a local vector and move them in only once all look-ups succeed. That way, if `FieldByName` throws `EDatabaseError` for a missing column, the builder stays empty and the next call throws again rather than using half-filled indices.

In `GravaMovConDetalhe`, each query run gets a map from row kind to builder. `linhaDetalhe` takes that map and creates a builder the first time it meets a kind. This matters because one query mixes kinds, for example kind 7 rows written as kind 12. I then remove `Linha`, and the test fixture calls `LinhaRegistro(r)` directly. Tests should pin that one builder reused across rows gives the same lines as fresh builders, and that a missing column keeps raising on repeated calls.